The Windows tests skip the checks that Wine does not enforce, but they stay silent about it. If Wine ever starts enforcing those rules, nobody notices, and the README's list of blind spots goes stale. Under Wine, each such test should assert the current lax behaviour, so that it fails loudly when Wine changes. The Wine detection should be shared across test files rather than kept local to the pipe test.

Today the pipe test file defines its own `under_wine()`, which checks whether ntdll exports `wine_get_version`. In `SecondListenerIsRefused` it asserts the refusal only off Wine. After that it resets `second` to a failure whenever it holds a listener, so the client can reach only the first listener. Under Wine the test therefore passes whatever `Listener::open` returns. If Wine begins honouring FILE_FLAG_FIRST_PIPE_INSTANCE, nothing tells us. The credential store test wants the same detection for the blob-size limit, so the helper moves into a shared `platform/windows/wine.h` as `test::under_wine()`. The local copy goes.

I keep both branches rather than skipping under Wine. Under Wine I expect the second open to succeed, and the message says the README's blind spot can go. Then I discard the second instance inside that branch, so the later connect still only reaches the first. On Windows the `ASSERT_FALSE` and the `ERROR_ACCESS_DENIED` text check stay as they are. The discard is guarded by `if (second)`, because under Wine the `EXPECT_TRUE` is non-fatal: if Wine refuses, the test must still go on cleanly and report the expectation failure, not crash on a stale listener. The credential test follows the same pattern. It expects CredWriteW to succeed under Wine and fail on Windows, and it deletes the entry whenever the write was stored.